Resolving a MIF file name against a project directory currently runs through a private helper that is wrapped by a public one-line forwarder. This duplication makes the file harder to read. The public entry point should do the work itself, with results unchanged.

Right now an anonymous-namespace function, full_name, holds the real logic. It returns an empty string when file_name is empty. Otherwise it builds a std::filesystem::path, combines it with project_dir in a way I am keeping exactly as it is, and returns lexically_normal().generic_string(). The exported gnx_get_full_mif_filename only forwards to it, and GNX_RECONFIG_INFO::get_full_file_name calls the private helper directly. Having two names for one operation adds nothing. I could keep the helper and drop the wrapper, but other code probably calls the public name, so the body moves into gnx_get_full_mif_filename and the anonymous namespace goes away.

get_full_file_name should call the public function so that there is a single path for this logic. Its signature does not change, so callers and the header should need no edits, though I will check the declaration still matches. A test should confirm that an empty file_name still gives an empty string, and that normalized, generic-separator output is the same through both entry points.